The archives window lets users print or search its lists, but they cannot get the data out for a spreadsheet. Staff want to take the invoice list, or the list of billings for a person, into a spreadsheet as a CSV file. The file should open cleanly, with dates and cent amounts read as real dates and money rather than raw text. It should come from a toolbar button with a keyboard shortcut, like the window's other actions.

The toolbar of frmArchives comes from the BoutonsBarre table. Each entry has a key, a label, a standard icon, a tooltip and an Alt shortcut, and Toolbar1_ButtonClick dispatches on the key. I'll add a "kExporter" entry with the save icon and Alt+X, which the other entries don't use. I'll put it just before "kQuitter" so Quitter stays last. Other windows are getting export through a shared exporterListe helper and the tableur column genres, so I'll call the same helper here instead of writing CSV by hand. That keeps the delimiter, the BOM and the date and cents handling consistent, and those are what the tableur test checks through Python's csv module.

The window has two lists. I choose between them the same way frmRetourErreur and frmStatistique do. If ListView2 has focus, it is exported as "Facturations.csv" with no typed columns. Otherwise ListView1 goes out as "Factures.csv". In ListView1, "Naissance" and "Date fact." are marked as Date, and the four "Prix #n" columns and "Total" as Cents. The header names have to match ListView1's headers exactly, so I still need to check them; probably a mismatch just leaves that column as plain text. One catch is that clicking the toolbar may take focus away from the list. I should confirm that tool buttons don't steal focus; if they do, ListView2 could never be chosen. A quick manual check of both lists would settle it.